The simulated-drive test fixture installs and tears down its own simulated backend by hand. On the way out it forces the diagnostics byte to 0 instead of putting back whatever was there, and it never checks that a process backend exists to give back. The same hand-rolled setup appears in other test files too. The fixture should use the project's one shared helper so every test sets up and restores the backend and diagnostics state the same way.

Right now the SimulatedDriveFixture constructor builds a SimulatedBackend, keeps a raw pointer to it as sim, and stores the result of installBackend in previous_. The destructor sets diagnosticsFlags to 0 and reinstalls previous_. This has two problems. A test that runs with diagnostics already set loses that value afterwards. Diagnostics are also not cleared at the start, so a stray value from an earlier test can leak in. The update fixture and the Qt firmware rig repeat the same pattern. The cvtest helper in sim_fixture.h already does this properly: it saves the flags, calls activeBackend, zeroes the flags for the test, and restores both when it ends.

So I make a cvtest::SimulatedBackendScope the fixture's private member and point sim at scope_.sim() in the constructor body. By then every member is constructed, so declaration order does not matter here. The hand-written destructor and previous_ go away. A test should check that after the fixture ends, the earlier backend is active again and diagnosticsFlags holds its earlier value, not just 0.